The text helpers can put text into upper case, accented and non-English letters included, but there is no matching way to put text into lower case. Code elsewhere, such as the date reading that now matches month names in many languages, also needs two things: to ask whether a piece of text is well-formed UTF-8, and to append a code point as UTF-8 bytes. The helper that does the appending exists but cannot be reached from outside this file. Lower-casing should follow the same rules as upper-casing, including the plain-ASCII fallback when no Unicode case locale is available.

Today `upperCase` walks the text one character at a time, decoding UTF-8. When `unicodeCase()` gives a locale, it maps each code point through `towupper_l`. Otherwise it shifts only 'a'..'z'. `appendUtf8` sits inside the anonymous namespace, and nothing reports whether text is valid UTF-8. `characterLength` turns a zero length from `decodeUtf8` into one stray byte, so a zero length is how an invalid sequence shows itself.

For the lower-case side I don't want to copy the loop. I'll move the body of `upperCase` into a local `withCase(text, upper)` helper. When a locale is present it picks `towupper_l` or `towlower_l`. When there is none it shifts 'a'..'z' down by 32 for upper case, or 'A'..'Z' up by 32 for lower case. `upperCase` and `lowerCase` become thin public wrappers. The decode and skip path ahead of the locale step stays as it is, so both directions handle odd bytes the same way. I'll close the anonymous namespace around `appendUtf8` so it gets external linkage, then reopen it for the ASCII-prefix helper.

`isValidUtf8` skips the ASCII prefix with `asciiPrefixLength`. It then decodes from there and returns false as soon as `decodeUtf8` gives length 0. Empty text and all-ASCII text count as valid. The header needs declarations for `isValidUtf8`, `appendUtf8` and `lowerCase`. Tests should check that `lowerCase` turns accented and Cyrillic capitals into small letters when a locale exists, and that the ASCII-only fallback leaves non-ASCII letters alone. A round trip with `upperCase` on plain ASCII should match. `isValidUtf8` needs checks for a truncated multi-byte sequence, a lone continuation byte, and an invalid byte placed after a long ASCII run, since the prefix scan is the part that skips ahead.